The splash screen waits on the remote update check before it moves on. If that check never answers, because the network hangs or the service stalls, the app stays on the splash screen with no way forward. The check should get a bounded amount of time. If no answer comes within that time, the splash should log that it is going on without the check and continue as if no update were required. An answer that arrives late must not crash anything or act on a screen that is already gone.

Today `SplashScreen::leave` starts with a local `AppUpdateStatus` set to `notRequired`. If there is a service, it `co_await`s `service->checkUpdateRequired()` directly, catching and logging exceptions as "The update check failed". Errors are handled. A check that simply never completes is not: the coroutine stays suspended on that await, never reaches the `self.isNull()` test or the router, and the splash never leaves. The fix is to put a time bound around the await. Failures and the null-service path should keep behaving the same.

The project probably already has a `state::finishedWithin` helper in `state/within_time.h`. It takes a clock, a duration and a `QCoro::Task<>`, and yields whether the task finished in time. I'd rather reuse it than write my own timer race here. Passing the clock also keeps the bound testable with a fake clock, so `leave` gains a `std::shared_ptr<state::Clock>` parameter and `onCompleted` passes `m_clock`. The helper wants a `Task<>`, so I wrap the check in a small coroutine, `splash_detail::check`. That coroutine owns the service, writes the result into a shared `AppUpdateStatus`, and catches and logs any exception itself, so it never fails. The result has to go through a `shared_ptr`, not a reference into `leave`'s frame, because the check may finish after `leave` has moved on or returned. A local would then be written after its lifetime ended. After the wait, `leave` reads whatever the shared status holds. On timeout that is still `notRequired`, and it logs the bound in milliseconds from `kUpdateCheckBoundMs`, which the header has to define.

A test should drive a fake clock past the bound with a check that never answers. It should then see the splash route onward as not required and see the timeout logged. It should also cover a prompt `required` answer, a throwing check, and a check that answers after the timeout without touching anything.